The window integration test is flaky. After asking the window to close, it immediately opens it again from the tray menu. Sometimes the tray's open is processed before the close has taken effect, and the window ends up hidden. The test then fails waiting for visibility. It should pass reliably.

Right now the test sends the "close" op, checks only that the request returned ok, and then sends the tray_menu "open" request. After that it waits up to 10s for "visible" to become true. A close request returning ok probably doesn't mean the window is already hidden, because hiding happens once the close event has been handled. If the tray open lands first and the hide comes after, the window stays hidden and the final wait times out.

I'll make the ordering explicit. Right after the close request, I'll wait for "visible" to become false using the same wait_for_state helper and the same 10s bound, and only then trigger the tray open. This is better than adding a fixed sleep, since it waits on the actual state rather than on timing. I'll also add a comment explaining why the wait is there. The assertion on visible becoming true again stays as it is. Together the two waits check that the close really hides the window and that the tray open really shows it.